The encode window tests take too long and don't cover enough. Several separate tests each build a window and run a real encode, and they lean on a shared support header that hides what is being checked. Two behaviours are not tested at all. One is that choosing power-off after a completed run saves the user's settings before the machine is asked to shut down. The other is that the details pane shows its fallback line when the media-info library cannot be loaded. I want fewer real encodes, the same behaviour still covered, and both of these paths checked.

Today the file has five tests. The first checks that Encode with an empty list does nothing. The second converts one clip with mencoder and watches buttons and panel texts through ObserveRun and RunObservation. The third checks that the menu entries encode only their rows. The fourth checks that Stop ends the run and skips the shutdown. The fifth checks that the list stays usable during a run. Each one builds its own TMainForm, and two of them make a long clip with MakeLongClip. The power-off fake, RecordingPowerManager, only counts requests. So nothing can tell whether the profile had already been written when power-off was asked for, and that ordering is exactly what matters to a user who comes back to a fresh boot.

I will fold the five tests into two real-encode tests.

The first is the menu test. It now also covers the empty-list case: Item4 is disabled on aboutToShow, and Button1 writes no script. It also covers the idle-after-run checks. While a run goes on, a fixture QTimer polls every 5 ms from the window's own event loop, and it acts only while form.Running() is true. Each tick records which of Button1, Button2, Button6 and UpdateButton are enabled, records panel 0, and tries form.close(). The expectations are that only Button2 is ever enabled, that close always refuses, and that "Job:1/1" appears live.

The second test merges Stop with list-usability. Once panel 1 starts with "Pos", it adds a file, records the row count (expected 2) and clicks Stop. Afterwards no process still mentions the user's home folder.

I am choosing polling from the event loop over the old ObserveRun callbacks because one mechanism then serves both tests, and the checks stay readable in place.

I will make the long clip directly with ffmpeg: 40 seconds of 1280x720 testsrc at 25 fps, encoded as mpeg4 with the XVID tag. That is long enough that Stop arrives before the encode finishes.

The power fake becomes one that stores the profile text at the moment PowerOff is called. An empty list of stored profiles then means no shutdown happened.

There are a few edge cases to handle:
- In the codec group, xvid.avi and hd720.avi carry the same codec id. I will assert that the group holds exactly 2 entries, so each value appears once. Triggering the hd720 value must still produce only hd720_XviD.avi, because xvid.avi needs no conversion and mpeg1.mpg has another codec.
- The language file defines Status1 and Status2 as "Run stopped" and "Run completed". That way the end state can be told apart from an idle empty panel.
- PATH must reach the program's tools, so EncodingUser prepends TESSARO_BIN_DIR.

The shutdown test cannot share a process. After asking for power-off the program ends itself, and the window is hidden with EndedForPowerOff set. It skips unless TESSARO_SOLO_PROCESS is set, and the comment points at app.cmake starting one process per solo test. That build wiring still needs a look.

In the shutdown test I set ComboBox2 to index 4 and expect "VideoBitrate=4" in the single captured profile. I also expect the script file to remain, since the close handling does not run on that path.

The details fallback is solo for another reason: the library is bound once per process. With TESSARO_MEDIAINFO_LIBRARY pointing at a missing file, the pane should read "Unable to load MediaInfo.dll".

Other files have to follow. ScopedUser's env_ becomes protected so EncodingUser can push PATH. ScriptFile and DesktopEntry return QString. The window support header brings in gmock and HasSubstr, and it needs the combo and text-edit includes that Combo and DetailsText probably use. EncodeSupport.h probably becomes unused and should be checked before removal.